When one of the directory helpers (setting a directory's mode, ensuring a directory, removing a tree, removing an empty directory) opens a path whose final component is a symbolic link, the link is correctly not followed. However, the error it reports can be "not a directory" rather than the "too many levels of symbolic links" error that refusing to follow a link normally gives. A link and a plain file then look the same in error reports, which misleads anyone diagnosing a failure. The wanted behaviour: a link where a directory is expected reports ELOOP, a non-directory reports ENOTDIR, and everything else stays unchanged.

Every directory open in this file uses one shared flag set, `kDirectoryFlags`, which is `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, passed to `posix::open_at`. The flags already stop a link from being followed, but they do not control which errno comes back. When the final component is a symlink, the `O_DIRECTORY` check can win over `O_NOFOLLOW`, probably on at least the systems we run on, so the caller sees ENOTDIR. `chmod_directory` returns that errno directly, `remove_tree` and `ensure_directory` pass it to `failure.set_at_parent` when the parent cannot be opened, and `empty_directory` reports anything other than EACCES. So a link gets reported as "not a directory", which is the same report a regular file gets.

I plan to replace the constant with a small helper, `open_directory(dir_fd, name)`. It opens with the same flags. Only when that open fails with ENOTDIR does it `fstatat` the same name with `AT_SYMLINK_NOFOLLOW`. If the entry is a symlink, it sets errno to ELOOP. Otherwise it sets errno back to ENOTDIR, because the `fstatat` call itself may have changed errno, and the caller must still see the original reason. In the success case and on any other error the helper adds no system call and changes nothing, so the common path stays a single open.

I considered the alternatives the code suggests and rejected them. Dropping `O_DIRECTORY` and checking the type with `fstat` after opening would mean opening things that are not directories, and opening a FIFO read-only can block. Running `lstat` before every open adds a system call to every call and opens a gap between the check and the open. Fixing errno at each of the seven call sites would repeat the same logic seven times. A helper that replaces the constant keeps each call site a one-line change.

Edge cases. If the entry disappears or changes between the open and the `fstatat`, the stat either fails or no longer shows a link, and the result stays ENOTDIR. At worst the message is stale; no behaviour changes. For the `AT_FDCWD` calls that take a full `parent` path, ENOTDIR can also come from an intermediate component that is not a directory. In that case `fstatat` on the same path probably fails too, so ENOTDIR is kept, which is correct. The errno is remapped only when the final component is itself a link.

What the callers see afterwards. `ensure_directory` already maps both ELOOP and ENOTDIR to EEXIST when it opens the child, so its result there does not change. `remove_tree` checks for ENOENT after its open and treats other errors separately; I still need to confirm that its remaining branch reports errno as it is, rather than assuming ENOTDIR. `empty_directory` only opens entries that its own `fstatat` classified as directories, so it only sees a link if the entry is swapped during the walk. `remove_if_empty` ignores the error entirely. Nothing outside this file should need to change, but any tests that assert on the exact error text may need updating.

Tests should check the following. `chmod_directory` on a symlink to a directory reports ELOOP, and on a regular file reports ENOTDIR. `remove_tree` and `ensure_directory` report ELOOP at the parent when the parent path is a symlink. `ensure_directory` still reports EEXIST when the name is a link and when it is a plain file. Normal directories behave exactly as before.